The stock entry and stock exit dialogs each build their own frame. Each sets its object name by hand, calls the shared stock-form layout helper and wires the OK button to its own slot. That is the same boilerplate twice, and it can drift out of step with other forms. Both dialogs should share one common stock-form base. That base should own the name, the layout and the OK handling, so they look and act alike.

Right now TF_StockEntree derives straight from QDialog. Its constructor calls setObjectName("F_StockEntree"), and buildWidgets connects the button returned by stock::arrangeStockForm(this, fields, m_description) to BtnOKClick. TF_StockSortie does the same with its left layout. The duplication is small but real, and the barcodes form is moving onto a shared base that takes the object name in its constructor. So I want a stock::StockForm base that takes the form name, exposes arrange(layout, description) and declares a virtual BtnOKClick. Each dialog then just overrides BtnOKClick. I prefer this to keeping the free helper and the per-form connect, because the virtual slot removes the wiring and the base can own the name.

In this file the header now derives from stock::StockForm and marks BtnOKClick override. The include of StockFormLayout goes away, and the constructor passes "F_StockEntree" to the base. The window title, resize(860, 420) and load(entryKey) stay the same. The entry form's window title is still set after construction, and arrange must still place fields and m_description the way arrangeStockForm did. A test should check that clicking OK on both forms still reaches their BtnOKClick. It should also check that objectName is still "F_StockEntree" or "F_StockSortie", because translations and saved placement probably key on it.